When the program is started from a folder whose name is not valid UTF-8, such as Shift_JIS or Latin-1 bytes, the window opens on a mangled or wrong folder. The starting folder should come through byte for byte, so the window shows the folder the user is actually in.

Qt's own way of reading the current directory decodes the name as text. A name that isn't UTF-8 loses its bytes, so the path no longer names the real folder. This platform file already turns raw bytes into names with nameFromBytes, which keeps the bytes intact. It also works on bytes through stat, access and dirent. So I'll add a currentFolder() next to canListFolder and declare it in the header. It calls ::getcwd(nullptr, 0) and lets it allocate the buffer, which avoids guessing a size. It passes the result through nameFromBytes and releases the buffer with std::free, which needs <cstdlib>. If getcwd fails, for example because the folder was removed, it returns an empty QString. Callers will have to handle that.

The form's startup code probably still reads the folder through Qt. That needs a look so it uses the new function instead. The test should chdir into the Shift_JIS folder the existing test builds and construct a Form1d there. It should then check that nameBytes of Dir1's path equals the folder bytes exactly. While touching the tests, I'll change the split string literals such as "\x8e\xca\x90\x5e" "1" to QByteArray concatenation, which reads more clearly.